The SMTP settings window handles bad input and locks poorly. If the port is wrong, the host and the lock flag are already saved when the error appears, and the window closes anyway. An empty port gives a confusing message, and out-of-range numbers such as negative ports are accepted. Ticking a lock box deletes the lower-level settings straight away, even if the user then closes without validating. Validation should check every field first, including refusing control characters. On error it should keep the window and the typed text. Otherwise it should store everything, including confirmed deletions, together or not at all.

Today `btnValiderClick` opens a `SessionBDD` and calls `EcrireGroupeConnexion`, then `EcrireGroupeIdentification`. Each one writes as it goes: the lock key, then Host, then Port through `EnEntier`, which throws on non-numeric text. By the time the port fails, Host and the lock flag are already in the store. The catch shows a message but does not return, so `accept()` closes the dialog and the user loses what they typed. `EnEntier` only checks that the text parses, so 70000 or -1 go through, and an empty field produces "«  » n'est pas un numéro de port valide". The lock checkboxes are also a problem. `cbBloquerConfigClick` and the two group handlers call `SupprimerValeursDessous` as soon as the user confirms, which is an irreversible change made before the user has committed to anything.

My plan is to split saving into two phases. First I collect every value through a per-group `saisis` callback, which throws on the first bad field. Only then do I open the session and do all writes inside `dataModule_.EnUneTransaction`. For the port I write `PortSaisi`. It gives a dedicated message for an empty field and rejects anything outside 0 to `kPortMaximum` (65535), quoting the raw text. The text fields go through a small `Saisie` helper that calls `VerifierSansCaractereDeControle` with the field's label. I believe that helper lives in MessageMail.h, so I include it; its exact message still needs a look. Groups that are locked are not collected at all, because their fields are disabled and are not written either.

The deletions become pending flags instead of immediate actions. Each `Groupe` gets `suppressionEnAttente`, and the dialog gets `suppressionConfigurationEnAttente_`. A confirmed tick sets the flag, and unticking or re-reading clears it. At validation I delete only if the flag is set and the box is still checked. The configuration-wide deletion runs first, then each group's deletion right before its lock flag is written, and all of it happens inside the same transaction. Group deletion and the lock key stay restricted to the agency level (`utilisateur_` empty), as before. `SupprimerValeursDessous` then runs on the already open store, so it loses its file argument. That means its signature and its other callers need updating. The confirmation text in `kConfirmationSuppressionVerrou` may promise immediate deletion and should probably be checked.

While I am here, the two groups duplicate the same reading logic: read own lock, read values, climb a level when locked or empty. The new shared `LireGroupeAffiche` resolves that, returning the values, whether the group is locked, its own lock value, or "nothing". So `LectureGroupe` just applies that result, and `afficher` takes the values directly. Writing becomes one generic `EcrireGroupe` driven by the typed keys of `GroupeVerrouille` through `EcrireCle`. That keeps Port and UseTLS stored as integers. The two nearly identical group checkbox handlers collapse into `CocherGroupe`. `ChampsIdentification` removes the repeated field list.

The header needs the new members: the `Groupe` changes (`afficher(QVariantList)`, `saisis`, `suppressionEnAttente`), `Enregistrer`, `EcrireGroupe`, `PortSaisi`, `ChampsIdentification`, `IdentificationSaisie`, `CocherGroupe` and the pending flag. The print configuration window uses the same helpers and the same deferred deletion, so it moves along with this.

Tests should fill every field with valid data, break one field, and press Valider. For each broken case, the message should start with "TFicheConfigSmtp::Valider : " and name the problem. The dialog should not emit `finished`, every field should still hold what was typed, and the store should have no rows at all. The cases should cover an empty port, a port in letters, a port too large, and control characters in the text fields. Further tests should check that ticking a lock and then closing without validating deletes nothing, and that validating after a confirmed lock removes the lower-level rows.